Unweighted harmonic centrality over many sources uses the bit-parallel level search, and it always records each node's level from each source in two bytes. Most graphs are shallow enough that a level fits in a single byte, so half of the memory traffic in both the search phase and the summing phase is wasted. Make this path faster for shallow graphs while keeping exactly the same results and the existing fallback for graphs too deep for the record.

At the moment, harmonic_levels hard-codes its level type as std::uint16_t. It searches a batch of 64-source chunks in parallel and records every node's level from each source. Then it adds the harmonic terms over ranges of nodes, each node's terms in source order. It returns false when a level overflows the record, and harmonic then falls back to the general search with reset sums. The records are what both phases stream through memory, so their width directly sets the bandwidth cost.

I plan to make the level type a template parameter. harmonic will try std::uint8_t first and retry with std::uint16_t only when the byte record overflows. The subtle part is that the old comment promised "nothing added" on false, and with multiple rounds that is not something I want to guarantee. A round can finish and add its terms before a later round meets a level too deep for a byte. So I will weaken the comment to say a round may have added its terms, and harmonic will reset out to empty sums before each retry, just as it already does before the general fallback. An error from either try still propagates unchanged.

I also need to check that the overflow test inside harmonic_levels uses std::numeric_limits<Level> or an equivalent, not a hard-coded 16-bit constant. Any sentinel value for "unreached" also has to scale with the type. Tests should cover several things. A graph whose depth fits a byte should give the same sums as the general path. A path graph with depth past the byte limit but within two bytes should give correct sums, with no double counting from the abandoned first try. It should take more than one batch so that earlier rounds really do add terms. A graph deeper than two bytes should still reach the general fallback.